The race analysis can answer "no" when it has not looked at everything. When the tops of the by-top split search are tried one by one and the time budget runs out right after a top comes back "no", that "no" is returned as the final answer even though later tops were never searched. A stopped search must leave the question open, not close it. Fix this, and make the three places that combine partial answers follow one rule so they cannot drift apart again. The test and benchmark setup should also be easier to reuse for further checks.

Three loops in this file ask one question in parts and fold the partial answers together. The loop over `tops` calls `splitsOfTop` for each top. `splitsOfTop` walks every split of a top into rivals ahead and level. The set-splitting loop further down calls `search` for each split that splits only members that can be level. Each keeps a local `answer` that starts as `Answer::No`, is set to `Unknown` when a part is open and returns early on `Yes`. Each writes that rule out its own way: an assignment with a ternary in the tops loop, a `switch` over `searchOnly` or `search` in the other two, and plain `answer = Answer::Unknown` before the various `continue`s in `splitsOfTop`.

The tops loop has a bug. It returns `a` whenever `a == Answer::Yes || m_budget.stopped()`. If the budget is spent and the top just tried answered `No`, the loop returns `No`. That drops any `Unknown` from earlier tops and claims a definite "no" for tops it never reached. The other two loops already return `Answer::Unknown` when `m_budget.stopped()`, so only this loop is wrong. They are still right by care, not by structure.

I want one small fold that all three use: a `Parts` struct holding the running answer, starting at `No`, with a `take` method. A `Yes` part, or an answer that is already `Yes`, makes it `Yes`. An `Unknown` part makes it `Unknown` unless it is already `Yes`. A `No` part changes nothing. `take` returns whether the answer is now `Yes`, so each loop reads "if the part settles it, return `Yes`". The budget check becomes its own step after that, always returning `Unknown`, and the end of each loop returns `parts.answer`. A free helper that merges two answers would also work. But each caller would then keep its own variable and could get the early return wrong again. Keeping the state and the "answered yes" test together is the point. I reuse the name `negate` only as a neighbour; it stays unchanged.

Edge cases. A loop with no parts returns `No`, as before. In `splitsOfTop`, the places that mark a split open and `continue` now call `parts.take(Answer::Unknown)` and ignore the return value, which is fine because an `Unknown` part can never make it `Yes`. The early exits there that return a found certificate go straight through `found(...)` and do not touch the fold, so they keep their behaviour. The order in the tops loop matters: I take the part first, so a `Yes` found just as the budget stops is still returned as `Yes`, as it was before.

Outside this file, the benchmarks repeat the same timing loop and counter setup in `BM_Race` and `BM_RaceSample`. That moves into one `analyse` helper. The outcome-enumeration test builds its request and walks every outcome's placings inline. That becomes `viewRequest` and `forEachPlacing`, probably so another exhaustive test can share them. These moves are only refactors and should not change what the existing test checks.

A test should pin down that a budget running out mid-search never yields `No`. Give a request a tiny time limit on a season where the by-top path has several tops. Check that every answer is either `Unknown` or agrees with brute-force enumeration of outcomes, which `forEachPlacing` makes easy. The existing every-outcome test, with its generous limits, should still pass unchanged, confirming the other two loops keep their results.